The main window's commands are defined all over the place. Several menu items (Save Text File, New Notepad, Online Help Site, YouTube Site, and the editor pop-up's Play From Cursor) are created at runtime by the song code. Captions and shortcuts for the File and Play menus are patched after the form loads, and handlers are wired by looking up object names. Locking the UI during playback is also inconsistent: the song lock restores each control's previous state, but stopping the animated instrument just enables everything again. I want each command's menu, caption, shortcut and owner defined in one place, and one shared play state, so the window locks and unlocks the same way whatever is playing.

Today `TSongCommands::Connect` does much more than connect. It finds actions with `findChild` by object name and silently skips any it cannot find. It builds `TextFile1` and `N14` and inserts them after the Midi item in `FileMenu`. It locates the Help menu by searching each top-level menu for `About1`, builds an `N23` action in `mnuEditorPopUp`, and rewrites the Play menu captions plus the Shift+F2 key of `PlayAnimatedInstrument1`. It also hooks `aboutToShow` on whichever menu holds that action. So the menu layout is the result of side effects spread over the constructors, and its correctness depends on the order they run in.

Locking has a similar split. `TWindowPlaybackHost::LockArrangement` records each widget's and action's enabled state in `locked_` and restores it afterwards. It also handles count-in through `CountInAllowed`: count-in is allowed only when no lines are selected, or, on the Drums tab, when exactly one pattern is selected. `TLiveInstrument::LockInstrument` instead sets everything to the requested value, so stopping the instrument can enable items that were disabled before it started. It also detects a running instrument by comparing the button text with "Stop". The play flags themselves (`SongPlaying`, `AbortRequested`, `StopRequested`) live as separate fields on the window.

My plan is a declarative command table. Each row gives a command's name, menu, caption, shortcut and owning area, and the commands object turns the table into actions. Feature code then only binds handlers by name with its area, through `Bind`, and registers menu-show hooks through `OnMenuShow`. I prefer this to keeping the `findChild` lookups while cleaning up the insertions, because those lookups fail silently and still leave captions set in many places. The host interface loses `SetEditorReadOnly`, `LockArrangement`, `SetSongPlaying` and the abort accessors, and gains a single `PlayState()` reference. The live instrument asks that same state whether the instrument is playing, or whether anything else is busy, instead of reading the button caption.

Several names change along the way. The Play-from-start action is bound as `PlayAll1` rather than `PlaySong1`, the Midi export as `SaveMidiOfSong1`, and the recent entries are fetched as `Recent11` through `Recent61`. Every object-name lookup elsewhere, including any saved settings, needs checking for the old names. `N23` and `PlayFromCursor1` share one handler. The `EscapeKey` binding becomes a public `TSongCommands::Escape` that aborts only while `playback_` is playing. Whoever handles Esc now has to call it, and I still need to confirm that wiring. The Play menu caption hook moves into `TLiveInstrument`, next to the feature that owns it.

The count-in rule and the record-and-restore behaviour must not be lost. They probably move into the shared lock, and possibly into the playback-range rules that the live instrument now includes. I have to verify that selecting lines still clears and disables count-in after a play ends. I also have to verify that the Stop button's group stays enabled while the instrument plays, as the old code took care to do for the mixer. Making the editor read-only during playback also has to happen somewhere now that the host no longer does it.

Tests should check the following. Every table row yields an action with the expected caption and shortcut, and all names are unique. Binding an unknown name is reported rather than ignored. Locking for either kind of play and then unlocking restores each item's original enabled state. Count-in stays off after a play of selected lines. Escape does nothing when the song is idle. The animated-instrument caption reflects the current tab's kind each time the Play menu opens.